The simulator has no way to make a tuner input report a chosen signal level: the level always drifts randomly around its target. Scenario files and the control input need a "level ADDR A|B|C N" command that holds an input at that exact level while it has a signal, so clients can be tested against known readings.

Today Wander moves in.level on every pass by a random step of -1, 0 or +1 and clamps it to within 3 of levelTarget and to 0..100. Nothing can hold it at a given figure, so a scenario line asking for level 42 could never be seen exactly. I'll add a per-input levelPinned flag and a PinLevel call that ignores an out-of-range input and clamps the value to 0..100. It sets both levelBase and level, so the pinned value is also the base. I keep this separate from SetSignal because pinning should not touch lock state.

In Wander, a pinned input with any lock other than kLockNone takes levelBase directly and skips the step. With no lock it still goes through step as before, and quality keeps wandering either way. I still need to check how levelTarget is derived when lock is kLockNone, to be sure an unplugged input falls away and then returns to the pinned value. RackEngine needs a locked SetInputLevel that passes through to PinLevel. A test should pin an input and confirm the level holds exactly over many Wander calls while it is locked. It should also cover clamping of values like 150 and -5, and the return to the pinned value after the signal is lost and comes back.